Several widgets each build their grid layouts by hand, repeating the same four calls: create the grid on the owner, then set margins, column spacing and row spacing. The box layouts already have a shared helper in the layouts namespace. Grids should get the same one-call construction, so the setup is consistent and the repetition goes away.

The Layouts namespace offers column and row, which create a QVBoxLayout or QHBoxLayout on the owner with a given spacing and margins. Grids have no equivalent. AccountHeroCard::applyLayout, paperGrid, inspectorGrid, seriesList and modelTable each call new QGridLayout(owner), then setContentsMargins, setHorizontalSpacing and setVerticalSpacing. A grid has separate spacing across columns and down rows, so a single spacing argument like the box helpers take does not fit. I want a grid function that takes both spacings explicitly, with no defaults, and margins that default to empty. Every call site except the hero card passes zero margins. I write it directly rather than through the generic made helper, because made takes a single spacing value.

The header needs a QGridLayout forward declaration and the source needs its include. Each call site then shrinks to one call, and callers keep adding their own column stretch. The test should check that the grid becomes the owner's layout, that the two spacings are kept separately, that margins default to empty, and that explicit margins such as 24 on every side are applied.